Moving a lobby database to another store (for example from one file to a new one) carries accounts, profiles, sanctions and channels. The store now also keeps friendships, blocks, per-account state (visibility, away time, last game) and private lines kept for absent players, and a move has to bring all of that along. Otherwise a migrated lobby silently loses people's friends, blocks and waiting messages. The move's report should count each new kind of record. After the move, the kept lines should read back byte for byte, and new kept lines should get ids after the moved ones.

The move test fills a source store with accounts, a profile, a sanction and two channels. It checks the MoveCounts totals and then reads each of them back from the target. Schema version 3 adds friendships, blocks, account_state and stored_lines. The move has to copy those tables too, and MoveCounts needs a count for each. I'll extend the existing test rather than write a new one, because the whole point is that one move carries everything at once.

In the source I set up a friendship between ids[0] and ids[1] with since 50, and a block by ids[2] of ids[0] at 60. I also set ids[0]'s visibility to nobody and keep one line for ids[0] from "bob" whose text holds a raw non-UTF-8 byte. Judging by the test's comment, the earlier setup probably reports a game for bob, and ApplyResults now writes a last game into account_state. So account_states should count 2: the visibility row and bob's last game. The other new counts are one each.

After reopening the target, ids[1] should see ids[0] as a friend named "Ann" since 50. The block should still hold in its direction, and the visibility should read back as nobody. The kept line should come back with its exact bytes, which catches any text conversion on the way through.

The subtle edge is id allocation. Stored lines carry their own ids, and the move probably copies them as they are. If it does, the target's sequence must also move past them, or a new KeepLine could reuse an id that is already taken. The test therefore keeps one more line after the move and expects its id to be greater than the moved one. Whether each backend's move preserves the auto-increment state still needs a look.